The startup tests for a missing or unusable schedule check that "nothing is written" by asserting that the settings file does not exist. Every test run now begins with a settings file already in place, so that check would fail for the wrong reason. The check needs to still prove that the program leaves settings untouched when it shows the box and ends.

Right now expectBoxThenEnd waits for the "Lakri" box and checks that it is the only visible window. It then answers the box with Return, waits for the process to end normally, and finally asserts that run.settingsPath() does not exist. ProgramRun's constructor now writes a settings file up front, with SoundSink set to a fakesink so no test hangs on the machine's audio stack. That means the file always exists before the program starts, and the existence check is meaningless. It would fail on every run.

I can't delete the file, because the fake sound sink depends on it. So I record the file's last-modified time with QFileInfo at the start of the helper, before the box appears. After the process finishes, I assert that the time is unchanged. That keeps the meaning of "nothing is written" without weakening the setup. One edge case is timestamp resolution. If the filesystem's modification time is coarse, a write in the same tick would go unnoticed, so comparing the contents as well might be worth a look. The includes for QDateTime and QFileInfo come with this.